Log lines that quote bad input, such as malformed cache lines, bad zip codes or an unparsable latLonList, currently paste in the whole text no matter how long it is. Long or garbage input can then fill the log. Such quotes should be capped at a readable length. The cap must not split a UTF-8 character, and the quote should show when text was cut.

Several places build log or error messages by pasting raw input between quotes. CoordsLookup::parseLatLonList embeds the full text, and GlobalPositionService logs the whole zipCode. Nothing bounds these quotes, so one long line can take up the log. I want one shared helper in StringUtils, next to trim and toLower, so every caller cuts the text the same way. A separate substr at each call site would drift apart, and a blind substr can cut a multi-byte UTF-8 sequence in half. So the helper backs off while the byte at the cut point is a continuation byte (10xxxxxx). When anything was dropped, it appends "...". The default limit is a constant of 200 bytes, and the declaration needs cstddef for std::size_t.

The edge cases need care. Empty text and text of exactly maxLength bytes come back unchanged. If a cut would land inside a character, that character is dropped whole. When even the first character does not fit, the result is just "...". The tests should pin down each of these with the three-byte euro sign. They should also cover the 200-byte default: a 300-byte input gives a 203-byte result. The callers then wrap their quoted input with the helper.